The panel projection that mirrors the station's control model onto Qt widgets has three gaps. It cannot show a data grid: the recipe list never reaches its widget, and neither does the selected row. Clicks on controls inside a pop-up window are reported by the control's bare name. That is ambiguous when the keyboard's "Button5" shares a name with a set-point button on the oven page, so keystrokes can reach the wrong control. Finally, binding a captioned mode switch to a rocker, which cannot show a caption, is not rejected as a wiring error, while a plain switch on a rocker must still be allowed.

The projection binds each control in the model tree to the widget that has the same object name, and after every sync it pushes model state into widget properties. The fixture covers a panel of instruments: LEDs, pipes, seven-segment displays, colour buttons, a three-way rocker and a tab frame. That gives 13 bindings, and each step in the "follow the model" table checks one property after a sync. There is no grid in the fixture. A grid control's rows and current row therefore have no path to a widget, and a recipe page built on a grid would stay empty.

I want a grid control in the fixture next to the rocker, with a matching data-grid widget named "Grid". That brings the bound count to 14. The sync table gets two steps. The first assigns two Cyrillic row strings and expects the widget's "rows" property to equal that QStringList. The second sets the current index to 1 and expects "currentRow" to be 1. Using non-Latin text on purpose checks that the conversion from std::string to QString keeps the UTF-8 intact. The unchanged "caption" cases already depend on that.

The harder part is touches inside windows. The touch callback takes a single name string, and the station routes the click by that name. The keyboard frame "Form2" reuses names such as "Button5" that also appear on the main form, so a bare name cannot tell the two apart. I could change the callback to pass the Control itself. But the callback is how the projection stays out of the station's routing, and a qualified name keeps it a plain string. So a control that lives in a Window is reported as "Window.Control", for example "Keys.Key". The test builds a visible Window "Keys" holding a Label "Key" with caption "Ж". It binds the tree to a frame widget that holds a push button named "Key", expects two bindings, syncs, shows the top widget and clicks the button. It should record exactly one touch, "Keys.Key". The button's "caption" property should read "Ж", which also confirms that a label can be projected onto a push button.

Some edge cases need a look. The root of the binding here is the Window itself. The prefix should come from the enclosing window, whether or not the window is the root of bindTree. Controls that are not under any window, such as the fixture's panel buttons, must keep reporting their bare names, because the existing touch tests and the station's handlers depend on that. I still need to check how deep a window can sit in the model tree. The prefix should probably use the nearest window, not a path.

The rocker rule follows the check that already exists for widgets that cannot show their control: a Led on a bevel panel and a Pipe on a switch-LED both throw std::logic_error. A physical rocker switch has no room for lettering. A Switch built with a caption ("КОНТРОЛЬ") and bound to a RockerSwitch would lose information quietly, so that binding should throw. A default Switch with no caption fits a rocker exactly and must bind without an exception.

Other code has to follow. The station's name-based touch dispatch needs to understand the qualified names for keyboard keys, and the frames tests that type "Button5", "Button9" and "Button3" into Form2 rely on that. Those tests also share the new window-test base that the main window tests now use. The grid widget needs the "rows" and "currentRow" properties the projection writes to.